The test sources don't match the project's formatting style. Several brace-initialized tables and range-for initializer lists are wrapped by hand, and some files have stray double blank lines or misaligned trailing comments. I want the tests reformatted to the house style so later diffs stay clean.

In TorsionSignsAndRange, the rows table packs five entries onto the first line and pushes the last one, {-1, 0, -180}, onto its own line. That is not how the formatter lays out a brace list that needs wrapping. It wants the six entries split three and three, with padding so the second line's columns line up under the first. The same drift shows up across other test files. The range-for loops over initializer lists break inside the braces instead of after the colon, there are doubled blank lines after helper functions, and one trailing comment in the AxisExclusive table sits two columns off from the others.

I'm running the formatter over all of these instead of hand-editing, because the point is that the next automatic format pass produces no churn. Only whitespace and line breaks change. The expected values, such as -60, 60, -240, -120, 0 and -180 for the torsion rows, stay exactly as they are, and so does the 1e-7 tolerance. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing beyond layout moved.